The guided correlation path misbehaves when given an absurdly large prefilter_sigma: the kernel radius, taken as four sigma, is converted to an int it cannot fit, which is undefined behaviour. Huge sigma values should give well-defined results instead, and there should be a regression test for this.

The prefilter builds its Gaussian kernel from a half-width of four sigma, converted straight to an int. With a value like 1e80 that conversion overflows, which is undefined behaviour. Rejecting large sigma in config validation is one option. Instead I will cap the kernel so it stops at the image's larger side, since a blur wider than the image adds nothing. The fuzz harness now reads prefilter_sigma along with the other plain GuidedConfig fields, so this fix probably needs the fuzz run to come back clean as well.

For the test I want an observable fact, not merely the absence of a crash. Once sigma is large enough the truncated weights become exactly equal, and by 1e20 they already are. So I can run correlate_guided on the same affine pair with sigma 1e80 and with 1e20 and require that both status and iterations match point for point, after checking that status has rows*cols entries.